When the interface language is set to Russian, some error messages still appear only in English. This happens when the work cannot be autosaved for the next start, when the autosaved work cannot be restored at start-up, and when the preferences dialog reports serial ports that the user has no permission to open. Russian users should get these messages in Russian, and English users should keep the current wording. The autosave file layout must not change. The picture open/save helpers in the main window also have odd transliterated names that should read clearly.

Today AutoSave and AutoLoad in MainWindow build their failure text with a plain English QString and pass it to showError. AutoSave passes `now` true but shows the box only once, guarded by autosaveFailShown_. AutoLoad passes `now` false. The preferences dialog's adapterNotFound also adds an English-only hint about the "dialout" group. ws_.Settings.LanguageCode is already in reach at these places, so the cause is simply that the strings were never made language-aware.

I'll add a small const helper on MainWindow that takes an English and a Russian literal and returns QString::fromUtf8 of whichever one matches LanguageCode == "RUS". The choice of language stays in one place, and each message stays readable next to its translation. A full Qt translation setup with tr() and .ts files would be the heavier alternative. It probably doesn't fit, because the project seems to switch language on its own LanguageCode setting, so I'll follow that. The Russian literals contain non-ASCII text, so they must be read as UTF-8; fromUtf8 makes that explicit, though plain QString construction from char* would also read them as UTF-8. The %1 placeholder must stay in both versions so .arg still inserts e.what(). The preferences dialog is a separate class, so there I'll make the same choice inline with a ternary and leave it out of the helper. While I'm here, I'll rename OpenMyRis and SaveMyRis to openPictureFile and savePictureFile, in both the header and the call sites in openPictureDialog and savePictureDialog.

A sweep for leftover transliterated names also turns up the autosave mask item name "Maska". It can't be renamed, because the stored layout of autosave.lc is fixed. Instead I'll give it a named constant, kAutosaveMaskItem, in the autosave header, with a comment saying it is fixed by the layout. The reader will use that constant, and the header comment will point to it. The layout test should still check the exact stored bytes "Maska" without depending on the constant, so it stays a real check against the format.

Tests should pin down that the autosave file still has the four items in order, with the expected names, kinds and sizes. The language choice itself is easy to check by hand: set LanguageCode to RUS, break the autosave path, and look at the message.